When an example is loaded, a converter gear with a whole-number ratio ends up stored as "1." instead of "1", and possibly a zero ratio as something other than "0". Other cells hold plain numbers, so these values should be stored the same way. Rounding to hundredths should still apply.

In loadExample, a converter gear's cell goes through isConverterGear. The code strips a leading 'L' or 'l' to get the lock flag, trims the text, and stores base::fmt(base::val(ratio), "##.##"). That mask rounds to hundredths but probably leaves a trailing point on whole values, giving "1." where the table elsewhere holds "1". I don't want to drop the rounding or write my own decimal trimming. I'll keep fmt for the rounding, read the result back with base::val, and pass it through base::plain, which probably renders the number the way other cells do. An empty ratio still stores an empty string, and the lock cell at c.spec + 6 is unchanged.

The test loads a one-example file with cells "5", "2.456", "L1", "0". It should pin that "L1" stores ratio "1" with lock "1", and that "0" stores "0". It should also pin that gear 1 keeps "2.456", since only converter gears are rounded. Afterwards it reloads the original example so the later assertions still see their state.